The small-window median that runs Batcher's sorting network over at most 16 values is slower than it should be. The network's pair list is built at program start-up and read from memory on every compare-exchange, so the loop stays a real loop with indexed loads and stores. This path is hot, so it should compile down to straight-line minimum and maximum operations on values held in registers, with the same results.

Today MakeSortingNetwork fills the low and high index arrays of a SortingNetwork once, and kSortingNetwork is a static const set up by that call, so the compiler probably treats the indices as runtime data. NetworkMedian pads the window to kNetworkInputs with HUGE_VAL and loops over the kNetworkPairs compare-exchanges. Each step looks up two indices and loads and stores v through them, which keeps v in memory and keeps the loop from being unrolled. The network never depends on the values, so all of this could be fixed while compiling.

I plan to make MakeSortingNetwork constexpr and kSortingNetwork a constexpr object, so the pair list becomes a compile-time constant. The body already zero-initialises the struct and only does integer arithmetic and array writes, which C++14 constexpr allows, but I should confirm the language standard the build uses. Knowing the indices is not enough unless the loop is also unrolled, so I add "#pragma GCC unroll 64" in front of it. That is one more than the pair count, which lets it unroll fully. Other compilers may warn about the unknown pragma, which is worth checking. I update the comment on the network to say it is made while compiling. A test should pin down that medians for every count from 1 to 16, including duplicates and infinities, match a plain sort.